The tests for the edit history, its Edit History list and the undoable document have grown long and repetitive. The same behaviour is checked in several places, and some checks read history internals, such as whether the history is at its saved state, when what users actually see is whether the document counts as modified. Each test should keep the cases that matter and cover them once: trimming to the maximum, the saved state, the page layout and item mapping of the list, and menu texts. Checks should go through observable behaviour wherever possible, so the tests stay readable and survive internal changes.

Right now the edit history test checks the replace-after-undo case twice. The first time it undoes twice and edits with the default maximum. Then it checks it again under a maximum of 1. It also asserts that CanRedo is false after an edit with a maximum of 0, and the undo fatal check at that point already says enough. The saved-state test calls IsAtSavedState directly at every step. I want it phrased through IsModified instead, because that is what the document exposes. The test's premise becomes that the document is unmodified exactly where the history sits at its saved state. That also lets me fold in the "back at the new document" check that currently lives in the XUndoDoc test: one edit, an undo, and the document is clean again.

For the saved-state sequence I keep the interesting cases. Right after an edit past the mark, the document is modified. Trimming the oldest record moves the saved state along with the records, so two undos return to a clean document with value 2. An edit after undoing past the mark loses it for good. Resetting with a maximum of 1 and trimming away the state before the oldest record loses it too. The Redo after the lost mark adds nothing, so I drop it.

The history list tests are spread over four sub-blocks and a second long test. I can get almost all of it from one fixture of 300 records with record 206 current, which is the last record on page 0. That fixture checks the range (current 0, last 1), the 208 lines ending with the current-scene line, the selection at 207 and the top at 196. It also shows that page 1 opens with the current-scene line as well. After one undo, page 1 holds just the 93 record lines, 207 through 299, and its items map to those records for comments and Redo To. Redo To item 0 leaves modIndex 207 and value 208 with a single view update. Item 93 then reaches the newest record past the current-scene line. Undo To the first record gives page 0 opening with the selected current-scene line, whose comment reads "-". A fresh add-object edit after that replaces the records, which covers the cut of long descriptions and comments.

To make this work, the fixture can no longer take the page at construction. It needs a way to refill at any page. The recording list box no longer inserts or deletes lines. I make InsertString and DeleteString return kError, because comment rewriting is exercised through the dialog. This drops the SetHistoryComment and UndoRedoTo fatal checks from this file. Whether the dialog tests cover those messages still needs a look before I remove them here.

For the menu texts I'd rather read one string per command, with "(off) " in front when the command is disabled, than compare enabled and text separately. A small local helper that drives CCmdUI::DoUpdate does that. Whether the shared UpdateCommand helper still has other users needs checking. I also switch to using-directives for document_test and history_test. The explicit string, vector and XUndoDoc.h includes can probably go, since the support headers already pull them in, but the build has to confirm it.

Tests should still pin the counts, modIndex and maxUndo triples, the clean and modified transitions, the exact line positions and selection on both pages, the single view update on Undo/Redo To, and the exact menu strings after an edit and after undoing it.